The live status line that shows the current step and the elapsed time is always cut at 79 characters. On a terminal narrower than 80 columns it wraps, and every redraw leaves a stale copy behind, so the screen fills with repeated lines. On a wide terminal, long step text is cut for no reason. The line should fit the terminal it is actually drawn on, checked each time it is drawn because the window can be resized. When the width cannot be learned, it should fall back to assuming 80 columns.

Right now draw() builds the step text plus the elapsed seconds and truncates it to the fixed kMaxWidth of 79. It pads with spaces to cover whatever longer line was drawn last, and records the drawn width in drawn_. erase() writes drawn_ spaces. The fixed cap is the whole cause. On a narrow terminal, 79 characters reaches or passes the last column, the line wraps, and the carriage return only goes back to the start of the wrapped row, so copies pile up. I want the width read at every draw, one column less than the terminal's, because reaching the last column can wrap on some terminals.

I'll let the constructor take an optional callable that returns the column count, or 0 when it is unknown, so LiveLine stays free of any terminal query and tests can feed in any width. A width() helper turns that into a usable width. It substitutes kDefaultColumns (80) when the count is 0 or negative, clamps the count to at least 2 so the result is never 0, and subtracts one. The default-constructed function counts as unknown. The header comment and the constant change to match, replacing kMaxWidth with kDefaultColumns.

The subtle case is a terminal that shrinks between draws. drawn_ may then be wider than the new width, and padding out to drawn_ would wrap by itself. So both the padding in draw() and the blanking in erase() are capped at min(drawn_, width()). Any callers that construct LiveLine still need a look, so they can pass a real column query.

Tests should pin down these cases:
- a 40-column source cuts the line to 39 characters
- 0 falls back to 79
- a very small value such as 1 still gives 1
- shrinking from wide to narrow never writes more than the new width
- erase after a shrink writes only that many spaces